On a fleet's Machines tab, the machine list takes the activity chart's place, so the chart disappears and the list is squeezed into the chart's height. The rest of the view stays as on a single machine: the process cards and the power section keep their space, even though a fleet has neither. I want the chart to stay on the Machines tab, showing the overview of the machine currently shown. The machine list should then fill the space below it, where the process cards and power section normally sit. That gives the list room and keeps the chart's context.

Today `buildRows` creates `machines_` as a child of the view and adds it to `column_` as a row of its own, right after the chart and the core strip. In `placeRows`, when `shownTab()` is `MetricKind::machines`, the chart's height drops to zero and `machines_` takes `activity_->sizeHint().height()`. The core strip and the machines both share the chart's divider. The process row and the power row stay as they are on every tab. In `showTab`, the chart is set to whatever metric is selected, including `machines`, along with its legend and `tabDetails`.

So the list only ever gets the chart's height, and the chart is lost. Meanwhile the process cards and the power section still hold most of the column, which is useless for a fleet.

I'll follow the pattern `sensorList_` already uses. It is a child of `processRow_`, hidden by default, and shown in place of the leaderboard cards on the temperature tab. I'll parent `machines_` to `processRow_` the same way, hide it by default, and stop adding it to `column_`. In `showTab`, the cards are hidden when either the sensor list or the machines list is shown.

The chart keeps its ordinary height on every tab: its size hint minus the strip, and the strip is zero unless the tab is cpu. For the chart's metric, legend and detail I'll map `machines` to `MetricKind::overview`, so the chart shows the overview of the shown machine rather than asking the chart or `tabDetails` to handle a machines metric.

For the height, the power row always receives the leftover space below. On the Machines tab I want the process row to take that leftover instead. Inside the `placeRows` lambda I compute `rest = max(0, height() - top - used)` once. The process row then gets `max(processHeight, rest - 1)` when listing machines, and the power row gets 0. The `- 1` accounts for the divider that still follows the process row, since only the power row and the core strip skip it. With that, the process row plus its divider uses exactly the remaining space. If the window is too short and `rest - 1` is below `processHeight`, the row keeps `processHeight`, and the power row is zero anyway. The divider comment becomes simpler, because `machines_` is no longer a row.

After layout I set `machines_`'s geometry from `processRow_->height()` minus `kSectionPadding`, clamped at zero. This mirrors what `power_` does with `powerRow_`. It differs from `sensorList_`, which stays at `processHeight`.

`showTab` already re-places rows when the tab changes to or from cpu or machines. That trigger is still needed: leaving or entering the Machines tab now moves the boundary between the process and power rows. I'll rename the helper and its comment to reflect that the reason is now different.

A test should select the Machines tab on a fleet snapshot and check several things. The chart should stay visible with the overview metric and legend. The cards and the sensor list should be hidden while `machines_` is shown. The power row should have zero height, and the process row should reach the bottom of the view. Switching back to another tab should restore the cards and the power row's height. Switching to the temperature tab should still show only the sensor list.